The same loop over a system's slices and their staff numbers, with `getStaffRange` and a skip for missing staves, is written out three times: in `keepStavesClearOfTexts`, in `placeStaves`, and in the page's live-element collection. One walk should serve all three, so the copies cannot drift apart.

Each copy goes through `mSystemSlices` from the head. It starts `lowest` at 0 and `highest` at -1, and asks the slice for its staff range. Then it goes from lowest to highest inclusive and skips numbers where `getStaff` returns null. The -1 start means a slice that reports no range gives an empty loop. The copies differ only in what they do with each staff number and staff. I'll put a const template member on `GRSystem` that takes a callable and calls it with the number and the staff, slice after slice. I choose a template over `std::function` so the lambdas stay inline. It is also simpler than handing out an iterator over slice and staff pairs.

The callers then become lambdas. `placeStaves` captures `first` and the bounding box by reference. `keepStavesClearOfTexts` keys `lines` by the number. The live-element collection ignores the number. A test should pin down that order and the skipping of missing staves are unchanged. It should also pin down that staff positions and the system's bounding box match what they were before.